Assembling a paragraph's text misbehaves when the book data is damaged. A paragraph whose word range is implausibly wide can produce a wrong count in the "Too many words" report, and an empty word outside the tables can break the copy step. Damaged books should still be handled predictably.

AssembleParagraphText walks the words from entry.first to entry.end. When the next word would not fit under kMaxLength, it reports int(entry.end - entry.first) and stops. Both fields are 32-bit. In a damaged entry, for example a large end with a negative first, that subtraction can overflow before the cast. I will widen both operands to int64_t and subtract there. Since ReportNumber takes an int with "%d", I will clamp the result to INT_MAX so the report shows the largest count it can. I prefer that to changing the reporter's interface.

The copy uses std::memcpy with word.data(). Book::Word probably returns an empty string_view, possibly with a null data pointer, for a word outside its tables. memcpy with a null pointer is undefined even when the size is zero. std::copy over the view's range does nothing for an empty range, so I will use it and switch the include from cstring to algorithm, climits and cstdint. The rest of the loop stays as it is: the length bookkeeping and the trailing space. Tests should pin down two things. First, an entry whose end minus first exceeds INT_MAX reports INT_MAX. Second, an out-of-range word still yields only its separating space.